The Windows desktop-capture and snapshot code, including its tests and the embedded-shader header, is not laid out the way the project's formatter would lay it out. Some lines run past the column limit, switch cases are packed several statements to a line, and wrapped calls and trailing comments are aligned by hand. Every later edit to these files therefore picks up unrelated whitespace churn, and any automated format check probably complains. I want these files brought into line with the project's formatting style, with no change at all to what the code does.

The snapshot tests currently mix several hand-made layouts. In RejectsNullPointersAndUnsupportedTextures, one EXPECT_EQ on convert_snapshot_frame with a null texture sits on a single line that is longer than its neighbours, of which only the one expecting DXGI_ERROR_UNSUPPORTED wraps onto a continuation line. In RotatedFrameComesOutUpright, the switch over c.rotation puts each case label, both assignments to sx and sy, and the break on one line. The trailing "// x 0" comment is padded by hand to roughly match the comment below it. The call to reference_tone_map in the HDR test and the call to capture_desktop_snapshot in the Wine timeout test are wrapped by aligning under the opening parenthesis. The from_half helper has the same hand-aligned style on its conditional.

None of this is a bug. The code compiles and the tests check what they should. The problem is that these layouts are not what the formatter produces, probably because the code was written by hand and never run through it, or was run under older settings. Until the files match, the next person who saves with format-on-save or runs the formatter will get a wall of unrelated changes mixed into their real edit.

I will run the project's formatter over the affected files and accept its output as-is, rather than fixing individual lines by hand. Hand-fixing would only produce another layout the tool disagrees with. The points of friction are the same across the capture area. The snapshot source has the quarter_turn condition, the memcpy in the row copy loop, and the deadline computation. The capture worker has the open_duplication call, AcquireNextFrame, timed_call, and the GetDisplayConfigBufferSizes check. The fake-capture tests have the FrameFormatTest base list, the lambda passed to capture_.start, and the pointer-shape initialisers. The shader header has the compile_embedded_shader declaration. Doing them all at once keeps this a single, purely mechanical step that reviewers can skim.

A few spots need a closer look so that meaning survives the reflow. The rotation switch gets expanded to one statement per line. I need to confirm that each case still assigns sx and sy exactly as before and still ends in break, and that the default case still does nothing. The trailing comments "// x 0" and "// y 2" must stay attached to the same EXPECT_EQ lines after realignment. For the rewrapped initialiser lists for arrow_info and beam_info, and the nested from_half(to_half(...)) arguments, I should check that element order and grouping are unchanged, since a misplaced brace there would still compile. Lambdas that move onto different lines must keep the same captures and return values.

Nothing outside formatting should change. No identifiers, constants, timeouts (the 300 passed to capture_desktop_snapshot stays 300), or expected values are touched. The formatter configuration itself stays as it is, because the goal is to match it, not to adjust it.

For verification, the existing tests are the right check, since behaviour is meant to be identical. The snapshot device tests, the rotation and HDR cases, the Wine timeout test, and the fake-capture tests should all build and behave exactly as they did. The other check is that running the formatter again over these files produces no further changes. That confirms the result is stable and that future edits will start from a clean baseline.